Error messages that quote a bad numeric argument print it via std::to_string. That gives "-1.000000" for -1 and "nan" for NaN. Rejected values should read naturally, as "-1" and "NaN", so users can recognise the value they passed. This applies to generalize, densify and the affine checks.

In GK_GeometryEngine_generalize, a max_deviation that fails the check that it is at least 0.0 is refused. The message appends std::to_string(max_deviation), which always uses fixed notation with six decimals, so -1 appears as "-1.000000". For NaN it is whatever the C library prints, here "nan". The same pattern sits in densify's max_segment_length check and in require_finite for the affine operations. That makes the messages inconsistent and noisy.

I'll route all three through one shared formatter, number_text, declared in engine/number_text.hpp, instead of tweaking each call site with its own formatting. Each file just includes the header and swaps the call. The formatter has to print integers without a trailing fraction and NaN as "NaN". Infinity stays "inf", which the existing scale expectation relies on. The tests should pin down "-1" for generalize, "NaN" for the rotation angle and "inf" for the scale factor.